When a program walks records over the server connection and nothing else is using that connection, every batch asked for ahead of time is the same size. The server therefore starts many small statements, and the server report is slower than it needs to be against the embedded engine. Such a lone walk should ask for larger batches as it goes, so the benchmark aim can be tightened from 1.5 to 1.3. An answer must still stay within the existing size bound.

Today, when the newest read-ahead comes back, the code settles it and calls topUp with its file, key and kind. topUp then asks for the next batch, starting after the last record of the newest answered one. It copies done.limit unchanged, so the batch size never grows. In a long walk where nothing else touches the connection, that means a steady stream of equal statements, each with its own start-up cost on the server. I want to double the limit in that case. I'll double only when the walk clearly has the connection to itself. That means no round trip happened since the batch was sent (tripsAtSend equals roundTrips), and every kept ahead belongs to the same file, key and kind. I compute this before settle() and pass it into topUp as a defaulted flag, so other callers keep the old behaviour.

Doubling has to stay bounded. The new limit is capped at largestAhead. It only grows when the present answer's PQresultMemorySize, doubled, still fits in largestAnswer. Wide records therefore stop growing even though the count cap hasn't been reached. If another query interleaves, the limit simply stops growing rather than shrinking. A test should check three things. A lone walk's batch limits double up to largestAhead. They hold steady when the memory bound would be crossed. They stay flat when another walk or statement shares the connection. The benchmark aim moves to 1.3.